The diagnostics window is meant to show the lines the modem sends back, not only the commands the program sends. Some of those replies carry secrets. The configuration reply (#GETCFG) ends with the APN password, and the caster reply (ADDRSERVER) ends with the caster password, sometimes written as user:password. Today the masking tests cover only outgoing commands. Received lines in the debug log need the same treatment, and the tests should prove it.

Wanted: those passwords appear as ****. Short or password-less replies pass through unchanged. An odd reply may have more masked than strictly needed, but never less.

The masking test walks a table of rows. Each row has a description, a line as it reaches the debug log, the line expected after masking, and the secret that must not survive. An empty secret marks a row with nothing to hide. All the rows so far are outgoing command shapes wrapped as "OK CMD: …", plus a session line and an unterminated text. Received lines are now written to the log as "RX: <line>" while someone watches them. MaskLine learns the two reply shapes. For #GETCFG it skips six commas after the tag to reach the password. For ADDRSERVER it steps over four separators, counting both ',' and ':'. I want the table to pin that behaviour down exactly, and I rename the test so it speaks of lines that carry a password, not just lines that send one.

The cases need to cover more than the plain shape. An APN can contain a comma. The sixth comma then lands early, so "a,b,usr,apn-pw" becomes "a,b,****", and the user name is hidden as well. That is the "more, never less" rule, and I state it in the row's name so nobody later "fixes" it into a leak. A #GETCFG cut off after the serial has too few commas, so nothing may be masked and the line must come through unchanged. For ADDRSERVER, a caster written as user:password has to mask the same way as user,password, because ':' counts as a separator. Another modem answers with only host:port plus two null fields. That gives three separators, one short of four, so the line must stay intact rather than lose its last field.

I also update the top comment to say that lines received, not only sent, are covered. The rows use the "RX: " prefix and "\r\n" ending, because those are exactly what the receive path writes. The existing rows stay as they are.